The environment gives commands standard input, but when standard input is a console there is no way to read single keypresses. Interactive use needs a raw-key console, offered only when the build supports it and standard input really is a console. The stdin_ contract should also say exactly which error it returns for a console.

Today `Environment` exposes `stdin_`, which returns a `file::Reader`. Its comment only says it is "an error when nothing is piped into it". The header already has `ErrNothingPiped` for that case. No port hands out the console itself, so a command cannot switch to key-at-a-time input. I want a `keys` member that returns an optional `keys::KeyTerminal` from the keys adapter, which means including "adapter/keys/keys.h". It returns an optional rather than a `Result` because having no raw console is not a failure. It simply means this build has no key support, or standard input is a pipe or a file, and callers fall back to line or piped input. Keeping it as an injected `std::function` follows the other ports, so tests can supply a fake terminal.

I also want the `stdin_` comment to name `ErrNothingPiped`, with a doc line tying that error to the console case. I still need to check that the constant ends up declared only once in this header. The wiring code that builds the real `Environment` has to fill in `keys`, and test environments probably need a stub that returns nullopt. Tests should pin down two things. With `keys` returning nullopt, a console caller falls back cleanly. With `stdin_` on a console, the error is exactly `ErrNothingPiped`.